Right now the main window and the transfer dialog can both be closed while a read, verify or write to the pager is still in progress. Closing can happen with the window's close button, with Escape in the dialog, or with the dialog's close button. If that happens during a write, the pager is left holding half a table. I want the window and the dialog to stay open until the transfer has finished, and to close normally after that. The same should hold while the firmware check is talking to the board.

Today `TransferDialog::activate` calls `tbl_readall`, `verify` or `tbl_writeall` directly. `batch_write` runs write-then-verify the same way. Nothing anywhere records that a transfer is in flight. So `MainWindow::closeEvent` releases the USB link and accepts the close, and the dialog's default `reject` and `closeEvent` let it go away. These calls are probably pumped from inside the transfer loop, since the test triggers them from the clock's advance hook. Nothing stops them from landing in the middle of `tbl_writeall`.

I'll add a `transfer_running` flag to `AppState`, because both the window and the dialog can already reach that state. The alternative is wrapping each call site by hand. Instead I'll route every transfer in the dialog through one small template helper, `transfer`, which sets the flag, runs a lambda and clears it. Write and verify go into a single lambda so the flag covers the gap between them. `finish_transfer` stays outside the lambda. The dialog overrides `reject`, which covers Escape, and `closeEvent`, which covers the title-bar button; both ignore the request while the flag is set. `MainWindow::closeEvent` ignores the close before it releases the link. `LinkController::check_firmware` talks to the board too, so it sets and clears the flag around its call. The helper does not restore the flag if a transfer throws. I should check whether the transfer calls can throw at all. If they can, a scoped guard would be better.

The test should show the window in write mode. Its dialog hook shows and activates the dialog. Partway through the run, after the clock passes 3000, it tries `close()` on the window, then `reject()` and `close()` on the dialog. It should pin down four things: the window's close returns false, the dialog is still visible, the run still ends with "Verify Success!", and once the transfer is over the window's `close()` succeeds.